Some corpus lines are too long to hold in memory whole, so the record reader hands them over in pieces. Today a line can only be split into words when it is complete, so these lines cannot be counted the way ordinary lines are. A line that arrives in pieces should give exactly the words it would give whole, wherever it is cut, under the same trimming, lower-casing, space splitting, normalisation, word filter and short-line rule. Memory should stay bounded even for one enormous word. Otherwise classification results depend on how the input happens to be buffered.

Today ForEachAcceptedHashedWord takes a whole line and a scratch string. It prepares the line (trimming and lower-casing), splits it at every single space, and trims each word's non-word bytes through NormalizeWord. It then hashes each word and asks the CWordFilter. A LineRule decides which lines are skipped: training lines of at most one byte, test lines only when empty. All of this assumes the full line is in one string_view. Gathering the pieces back into one string would defeat the reason the line came in pieces, and feeding each piece to the existing function would produce wrong words at every cut.

So I want a small state machine, CLinePieceSplitter, that keeps only the word in hand. Every rule above is local once I track a few facts. I need to know whether I'm inside a word, whether that word has seen its first word byte yet (leading non-word bytes are dropped as they arrive), and how many spaces have gone by since the last word. The training rule needs more care. After trimming, a line longer than one byte begins and ends with two different non-white bytes. So "at most one byte" is the same as "fewer than two non-white bytes", and a count capped at m_minimum (2 for training, 1 for test) decides it with no lookback. A word completed before that count is reached goes into m_held. It is emitted as soon as the line proves long enough, and Finish drops it otherwise.

Spaces need care. Only a space splits. Tabs, CR and the other bytes from 0x09 to 0x0D are bytes of the word when inside one, and are trimmed when outside. A run of n spaces between words yields n−1 empty words, because a word of white space alone normalises to empty. These empty words must be emitted only when a later word actually starts, so that trailing spaces, which line trimming removes, produce nothing. Spaces before any non-white byte are leading white space and must not count. The filter still sees empty words, since a negative minimum length accepts them. Words are hashed with HashWord so the hashes match the whole-line path. Lower-casing goes through cp1250::ToLower, so this header now needs settings/codepage.h, plus cstddef for size_t.

The one deliberate difference is the bound. A word keeps at most kMaxWordBytes (1 << 20) bytes after its leading non-word bytes. If a word byte arrives past that limit, the kept part is a prefix of a longer word, so its trailing non-word bytes are inner bytes and must not be trimmed. m_overflow records this. A word of exactly the limit is trimmed as usual. The limit is a constructor argument so a test can use a tiny one.

Finish emits the last word only when the line counts, then resets all state so one splitter can be reused line after line. The test reader in the kNN pass gets an OnTextPiece that feeds its own splitter and adds words to the document vector. It keeps a copy of the engine's word filter. That pass also takes the line reader straight from OpenCorpusFile and checks CorpusReadFailed. The fuzz harness should compare a two-piece split against the whole line and run pieces through a splitter.

The main test should take many fixed and pseudo-random short lines over the bytes that matter: spaces, tabs, CR, punctuation, letters in both cases, cp1250 accented bytes and a stop word. It should cut each line at every pair of positions, under both rules and several filters, and require the exact word and hash list the whole-line function gives. A second test pins the overlong-word truncation and checks that the neighbouring words stay exact.